When rows are read whole (no chunk caching), the library inflates every chunk into fresh multi-megabyte buffers, and each allocation pays page faults afresh. Those repeated same-size buffers should be reused cheaply instead, while the cached-chunk case keeps its memory accounting tight.

Today ReducedRows only touches malloc tuning when chunk_rows is positive and by_chunks_ is false. In that case, where the grid caches chunk buffers, it pins M_MMAP_THRESHOLD at 1 << 20 so each long-lived buffer that grows while inflating gets its own mapping. In every other case glibc is left alone. The inflate buffers there are short-lived and come in the same few sizes. Glibc's dynamic threshold behavior probably leaves them mmapped and unmapped on every chunk, or lets trimming return them to the kernel, so every chunk faults its pages in again.

For the whole-read paths, meaning chunk_rows == 0 or by_chunks_, I raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. Buffers then stay in the heap and are reused warm. Heap growth is acceptable here because the sizes repeat. The cached branch keeps its 1 MiB threshold, and I rewrite the comment to explain both choices. A test could compare page faults or resident memory over repeated whole reads, and check that the cached path still reports memory close to what it holds.